The service error tests are harder to read and less strict than they should be. The declared-error table pairs raw error pointers with expected strings and needs a trace to say which row failed. Three stream-creation checks sit outside the table, and every expected error repeats the full code name. The Execute test checks only the first message's id and reads each message's first argument without checking that one exists, so a malformed message could crash the test instead of failing it. I want a compact, strict table and no unchecked argument access.

The declared-errors test builds a table of pairs. Each pair holds the error pointer a call returns, from Call(...).error or firstReport, and the expected summary string. A loop then calls Jorv::Testing::Summary on each error and compares it under a SCOPED_TRACE of the expected text. The three CreateStream checks come after the loop as separate EXPECT_EQs, because CreateStream already returns a summary string and cannot go into a table of pointers. Error() takes const char* for the code, so each case spells out "invalid_argument" or "not_found", and the query-not-found and stream-not-found expectations are written out many times.

I'll add a small template helper, Fails, that makes the call and returns the summary of its error. I'll also have firstReport summarise its first report's error. Then the table can hold pairs of strings. With strings on both sides, a bare EXPECT_EQ prints the actual and expected summaries when they differ, so the SCOPED_TRACE adds nothing and the loop shrinks to one line. CreateStream already goes through the same path, so I'll rewrite it on top of Fails and move its three cases into the table. I'll change Error() to take the code as const std::string& so that named locals for the two codes and the shared noQuery and noStream strings can be passed in. Building those strings with string concatenation also means the std::string(...) wrapper is no longer needed. The other option is to keep pointers and call Summary in the loop, but CreateStream returns a string, so mixed kinds would stay split across two places.

Moving the CreateStream cases changes the call order. The comment says calls run in table order, and they will now run before the stream Get, Update and Delete cases. Every one of them fails: unknown query, stream already present, interval 0. The check that follows still expects the list to be plain, streamed and cpus, so state should be unaffected. The only case that depends on earlier state is the second Update, which relies on handle 2 still existing, and its position relative to the first Update stays the same.

In the Execute test, the notes loop calls message->args.front() without checking for arguments. An empty args list is undefined behaviour rather than a clean failure. I'll push an empty string in that case, so the comparison with the expected counter names fails visibly. The old check looked only at messages.front()->id, which would also misbehave if there were no messages. I'll check each message's id against kValueUnavailable inside the loop instead. The notes comparison still pins down the count and the order of the messages.

The rows lambda copies resource_ids with value_or into a temporary list and loops over it, so the last id wins. I'll read the optional in place and take the front id when it is present and non-empty, and fall back to "host" otherwise. This differs when a snapshot carries more than one id. The expected rows use a single key such as interface=eth0, so the result should be the same, but that is worth a look if multi-id snapshots ever appear. The time-to-live test's not-found check becomes a one-line Fails call.

All of this is test-only, and the production behaviour under test does not change. The table should still pin every declared error with its exact code and arguments, in both the in-process and the remote run of the parameterised suite. After it, the test should still confirm that none of the failing calls changed the query list.